The new production records need every chip written to be tied to the command run that produced it: which command it was ("program", "auto", "download" and so on), and which run, so that chips from one run can be told apart from the next. The engine keeps neither today. Also, when serial numbers are placed online, a run should claim from the job the block of numbers it is about to use before any channel starts. If that claim fails, the run should not start. If the job hands back a different starting value, the settings and any listeners should follow it.

Every way a run starts goes through CollectFor: RunCommand's two paths, DownloadAllChannels and AutoSequenceChannel1. CollectFor checks collectSettings, applies data flags, and for DataFlagsAndSn rows clears the serial slots, placing a serial number only when sn.online is set. Nothing records which command the run is, and nothing marks where one run ends and the next begins. The serial value used is simply whatever sits in settings.sn.snValue, with nothing reserved from the job first.

For the run identity, I'll give CommandState two fields: a runName and a runCount that only ever increases. A small BeginRun sets them, and a public CommandName maps each Command to a stable lowercase string. I call BeginRun after CollectFor succeeds on every entry path, so a run refused at collection does not use up a count. In the auto-sequence path it goes after the connected check on channel 0, so a disconnected channel starts no run. I don't put it in StartChannelsFrom or in the per-channel start. A single sequence starts the same channel again in later stages, and records treat that as one attempt, so the count has to move once per user-level run and not once per channel start.

For serials, the claim goes inside CollectFor's DataFlagsAndSn branch and only when sn.online is set. The count is the number of connected channels: only channel 0 for a C1-scope row, otherwise all kChannelCount channels. I pass a copy of snValue to job.reserveSerials along with the count and snGain. If the reservation fails, CollectFor returns false and the run never starts. If the value comes back changed, I write it into settings and fire events.serialAdvanced so the UI and records see the new base. I skip the call when no channel is connected, because there is nothing to claim. One edge still needs a look: AutoSequenceChannel1 calls CollectFor before checking that channel 0 is connected. Depending on the Auto row's scope, a reservation could be made for channels this path never starts. The reservation also happens before the slots are placed by PlaceSerialNumber, and that order is deliberate, so the placement uses the reserved base.

Beyond the engine, the host has to consume runName and runCount when channels start and end, and the records store uses them as the job key. That work probably lives alongside the host's channel events and the new records tests. CommandName is declared in the header, so it has to cover every enumerator; the switch returns an empty string only as a fallback.

Tests should pin down several things. runCount goes up by exactly one per RunCommand, download-all or auto-sequence start, and not at all when CollectFor refuses. runName matches CommandName for the command that was run. Records from consecutive runs carry different job ids, while restarting a channel within one sequence keeps the same id. On the serial side, a failed reservation stops the command. serialAdvanced fires only when the reserved value differs from snValue. For a C1-scope command, the count asked for is at most one.